The game's main window is incomplete. When the smoke test starts the demo, it finds a window whose class has a fixed, meaningless name rather than one named after the program's caption. Its client area also does not come out at the 320 × 240 picture magnified twice (640 × 480). The window needs a real procedure that handles the rest as well: activation (pausing sound and movies, the message hook, the IME), painting and the inactive picture, mouse and text input, menus and the tool bar, dropped files, socket events, and full-screen/window switching.

This header is where the window layer declares what it borrows from the other subsystems. Today it offers only a thin set of graphics calls: screen-mode refresh rate, monitor display modes, RequestScreenMode, SelectDrawTarget and PresentScreen. It also declares CreateMainWindow and CloseMainWindow, plus a few window-side helpers: ForceForegroundWindow, ChangeWindowMode, UpdateFullScreenMenu and ClearUserWindowSizeAfterStartup. That is enough to open a window, but not enough for a window procedure to do its job. The procedure has to reach into graphics, sound, movies, the network, the IME, menus and painting.

The window header is gaining MainWindowProc, mouse click and button logs, and many placement fields: user size, position, min/max limits, frame sizes, maximised rects, and layered or transparent-colour flags. The procedure and the placement code that use those fields need a set of outside entry points. Graphics calls include GetScreenModeInfo, ChooseFullScreenDisplayMode, GetFullScreenMonitorRect, ChangeScreenMode (with a recreate flag and refresh rate), RecreateScreenDevice, IsFullScreenMode, device-lost and reset queries, and point conversion between window and screen. Sound and movie calls are suspend and resume while inactive, plus the MIDI MCI notification. Beyond those come socket and IME message handlers, menu and tool bar handling, dropped-file collection, the message-hook module, and painting with the inactive picture and the window region. I declare them all here, grouped by subsystem, so the procedure can be written against one list.

I am choosing declarations over having the window code include each subsystem's header piecemeal. This header is already the single seam between the window layer and the rest, and keeping it that way keeps the window sources from depending on internals. Still, a couple of headers are needed. The graphics public header comes in for its types. Shellapi comes in because AddDroppedFiles takes an HDROP. The sound-decode and graphics headers are also pulled into another shared include, which I still need to check builds cleanly alongside these.

RequestScreenMode, ForceForegroundWindow, ChangeWindowMode and ClearUserWindowSizeAfterStartup leave this list. The new calls replace the first (ChangeScreenMode takes over with its explicit recreate argument). The other three become the window layer's own business, and they probably belong with MainWindowProc in the window header. Every caller of the old names needs a look so nothing still links against a declaration that no longer exists. UpdateFullScreenMenu stays.

Several edge cases matter. ChooseFullScreenDisplayMode reports the picked size through pointers, and GetFullScreenMonitorRect must fall back to monitor 0 when no monitor was chosen. WindowToScreenPoint returns a negative value on failure in full screen. PushInputCharW returns -1 when its buffer is full, and the procedure must drop the character rather than spin. DrawInactivePicture returns -1 when no picture is set, so painting falls through to the normal path. IsGraphicsDeviceResetting matters because a pending window position has to survive a device reset rather than be applied against a half-torn-down device.

For tests, the smoke test should now find the window by a class named after the caption. It should see it visible with a 640 × 480 client area and confirm that WM_CLOSE still ends the process with exit code 0. A screenshot helper that reads the X root window as PPM lets later tests check what is actually drawn rather than only the geometry.